When a voice is written into the SOUND LIST, the DX7 should get a program change to the position the user chose. Today it receives one to whatever slot the state last marked as current. If no position is selected, the voice goes silently into slot 0, even though the chooser closes as if something had been written. The program change and the voice actually written should agree.

Today `SendCurrentVoice` has two overloads. Both take the slot from `state.currentSlot`, and the two-argument form also reads the voice from `state.voiceTable`. The slot number the program change uses is therefore tied to mutable state. Form7's write path has to assign `currentSlot` before it sends, or the DX7 gets told the wrong program. The edit area and its slot are moving into a workspace object, so `currentSlot` is probably no longer the right source of truth, and a bare `voiceTable` lookup no longer gives the edit-area voice either. I'll drop the state-reading overload and make the caller pass the slot explicitly along with the voice. The new `SendEditArea` can then supply the workspace's entry. I'd rather do that than keep a default that quietly reads `state`.

The program-change mapping stays as it is: slots 1 to 32 give program s−1, and anything else gives 0. Every remaining caller of either overload needs a look, because each must now choose a slot. A test should confirm that the program change follows the `slot` argument and ignores `currentSlot`, that slot 0 and out-of-range values send program 0, and that writing to list position n sends program n−1.